The manager simulator handles SIGTERM and SIGINT badly at startup. A signal that arrives during argument parsing or the root check kills the process outright. A simulator started with SIGINT ignored, as a shell does for a background job, never responds to Ctrl-C or an interrupt. It should always take both signals through its orderly shutdown path, from the moment it starts. Separately, when --root or --port is missing it prints only the usage text, with no word on which option is absent.

Right now main only blocks SIGTERM and SIGINT with pthread_sigmask after it has parsed the arguments and checked the root with stat. Anything arriving before that point gets the default action and ends the process before sigwait is ever reached. There is a second problem. A shell that starts the simulator in the background sets SIGINT to ignored. Per POSIX, it is unspecified whether an ignored signal that is blocked is discarded when it is generated or stays pending, so SIGINT may never become pending and sigwait may never see it. So I block both signals as the first thing main does, and then reset both dispositions to SIG_DFL with std::signal. Once they are blocked, resetting to the default cannot kill the process. Both signals stay pending until sigwait takes them, however long the start takes. Every thread created afterwards, which probably includes the ones ManagerSim and RecordStore start, inherits the mask. Blocking the signals first is deliberate: resetting the dispositions first would leave a brief window where a signal kills the process.

The usage path gets a short stderr line before Usage() that names the missing part: both options, only --root DIR, or only --port N. The exit code stays whatever Usage() returns. A test should check three things. Running with SIGINT ignored and then sending SIGINT still leads to a clean shutdown. A SIGTERM sent during startup is handled, not fatal. Each of the three missing-option cases prints its own message.